The test for the range extra unit (part kind 2) checks a single pair of values, inner 5 and outer 3, and expects a published start of 5 and a range of -2. It says nothing about negative radii. The unit is meant to raise each value to 0 when it is negative before it forms the start and the range, and nothing in the test would catch a regression there. The test should cover negative inner, negative outer and both negative, alongside the existing positive case, and show clearly which pair fails.

Today the `ExtraUnits` fixture's `Begin(kind)` builds an effect from `EmitterRig::EffectWith`. It gives unit 0 an effect part of the given kind, with constant inner radius 5 and outer radius 3. `Make()` always creates the `ParticleExtraUnit` from unit 0's first effect part. The range test updates that unit once and checks `publishedRange` against 5 and -2, plus the inverse matrix. With only positive inputs, the clamping rule is not tested at all. An implementation that skipped it would still pass.

I want four rows: (5, 3) giving start 5 and range -2, (-2, 3) giving 0 and 3, (2, -4) giving 2 and -2, and (-1, -6) giving 0 and 0. The rows are chosen to tell rules apart. (2, -4) shows that the range itself stays negative, because only the outer value is raised to 0 before the subtraction. (-1, -6) gives 0 rather than -5, so the values have to be raised to 0, not left as they are. All the values are small integers, so exact `EXPECT_EQ` on floats is fine.

One obvious route is a separate test per row, or a value-parameterised test. That would mean a fresh rig per case, which is fine but needs more scaffolding. Calling `Begin` several times inside one test is not an option, because it starts the rig and `TearDown` releases it once. So I will put every pair into the same effect, one unit per pair. I will extend `Begin` with an optional list of radius pairs whose default is the old single pair (5, 3), so the facing tests that call `Begin(kind)` keep working unchanged. The first pair stays on unit 0. Each later pair goes on a copy of unit 0 appended to the package's units. Going by the fixture's comment, those land from unit 2 on, which suggests the rig's effect already holds units 0 and 1; I should confirm that against `EffectWith`. `Make` then takes a unit index, defaulting to 0, and the test maps row i to unit 0 or i + 1.

Because each `Update` overwrites the root's published range, checking right after each update and deleting the unit before the next row keeps the rows independent. The inverse matrix check stays in every iteration. A `SCOPED_TRACE` carrying the inner and outer values names the failing row, and a one-line comment above the test states the rule being pinned: start a and range b - a, each value first raised to 0 when negative.

Beyond the fixture and this test, the file needs `<utility>` and `<vector>` for the pairs. I should also check that `std::size` over the row array is available through the existing includes. No other test in the file should behave differently, since the new parameters all default to the old values.